`modhost fuzz` always keeps going until its time or run budget is used up, even after it has found what the user was after. I'd like a way to tell it to stop as soon as a given number of different failures is found. That saves time in tests and CI runs that only need one failure, or a few.

Right now the loop in fuzzCommand plays batches while `first < *options.runs`, or, when no run count is given, while `elapsed() < *options.seconds`. It collects FoundFailure entries into `failures` but never checks them to decide whether to stop. A test that looks for one known fault has to pay for all of its runs. I'll add an optional `--max-failures N` to FuzzOptions and parse it with parseCount using a minimum of 1, so `0` is refused before any run as a usage error. The loop condition becomes a small lambda that checks `failures.size() >= *maxFailures` first and otherwise falls back to the old runs/time test. Without the option, behaviour stays the same.

The check runs only between batches, so the loop stops at the first batch boundary after the limit is reached. A batch can add several failures, so the final count can go past N. That is acceptable, but the help text should say "stop once", not "exactly". The usage line and the options list in fuzzHelp need the flag. Tests should cover `--max-failures 0` being rejected and the small-integer fault test with `--max-failures 1` not reaching the "== 3000 runs" summary.